The stress test where many games save scores against a stuck lock only checks that nothing is lost or left behind. It never checks what the high-score file actually holds. When the disk keeps up, the final file and what each game is told should be fully determined, whatever order the games run in. The test should pin that down so a wrong merge or a wrong answer cannot pass.

At present the test, in the HighScoresTest fixture, accepts any outcome as long as nobody gives up when `delay` is 0, `unsure` stays below `games`, and `strayFiles()` is empty. That leaves a gap. A save path could drop, duplicate or misorder scores, or tell a game its score was kept when it was not, and still pass. With a delay the result genuinely depends on timing, so I only tighten the case where `delay == 0`. There every save must land, and the table should be the top `HighScoreTable::size` entries of the starting scores 5 down to 1, plus `slowScore`, plus 100 + i for each game.

I will build that expected list, sort it descending, truncate it, and compare it with data/highscores.txt, one score per line. Then, for every game whose score made the cut, `answers[i]` must be `GameState::HighScore::kept`. I will not assert anything for games that fell off the table, since what they are told may reasonably vary. Duplicate values are not a concern because the game scores are distinct from the seeds, provided `slowScore` differs from them, which is worth a quick look.